In the Colonne and Sviluppo matrix grids, the first column shows the position number of each row at a fixed text size. When that number is long, or the column is narrow, the number is cut off and cannot be read. The number should stay whole: it should shrink only as much as it needs to fit inside the column's margins, down to a sensible smallest size. It should keep its usual size when it already fits. Other columns, and the Sistemi grid, should look as they do today.

Today `CellTextStyle` switches on `m_kind`. Sistemi falls through to the ordinary cell colours with size 0. Colonne gives column 0 the position colours at pixel size 12 and other columns the cell colours at 14. Sviluppo does the same at 11 and 13. The size never depends on the text or on the column width. A wide ordinal, which is more likely now that many columns can be loaded from file, spills past the column and gets clipped. I keep every existing colour and size and change only the column‑0 size for Colonne and Sviluppo.

The column's width should stay as the user set it, so I won't widen it. Eliding with "…" would hide exactly the digits that matter. Instead I measure the text and pick the size. Room is `columnWidth(0)` less `ListGrid::kTextMargin` on each side. A small static helper starts at the designed size and steps down until `QFontMetrics::horizontalAdvance` fits, stopping at a floor constant. If even the floor does not fit, the floor is returned and the text may still clip; I prefer that to unreadably tiny digits. Empty or short text keeps the designed size. The helper needs the grid's font and the cell text, so the painter now holds a `ListGrid` rather than an `ArchiveGrid`. The constructor's callers, and the header declarations for the helper and the floor constant, have to follow.

A test should check several things. A short ordinal in a wide column gets exactly 12 in Colonne and 11 in Sviluppo. A long ordinal in a narrow column gets a smaller size whose measured width fits the room. The size never goes below the floor. Non‑first columns stay at 14 and 13, and Sistemi stays at 0. The selected‑row colours should be unchanged.